The 成績・収支 window's 集計 and ランキング成績 tabs both have a レース数 column, but they count different races, and nothing on screen says so. Hovering a column header should explain what that tab's レース数 counts, so users stop reading the mismatch as a bug.

TextTableModel keeps only the header texts, and headerData answers just Qt::DisplayRole for horizontal sections. Every other role goes to the base class, so a header can't carry a tooltip. The window rebuilds each table through setTable whenever the range or grouping changes. A tooltip set by column index would therefore go stale as the columns move, or vanish when the table is replaced. So I key tips by the header title: a hash from title to text that survives every later setTable, looked up by m_headers[section] when ToolTipRole is asked for.

Titles without a tip should return an empty QVariant. Vertical headers and out-of-range sections should still defer to the base class. The window then registers one tip for レース数 on m_figures and another on m_ranks. A test should check the ToolTipRole text for that column after a setTable, and check that other columns report none.